The test checking that the Translators window has one size however it is opened is hard to read. Its ways of opening are crammed onto long single lines, and the menu path is written out twice. It should read clearly, and what it checks should stay the same.

In TheWindowHasOneSizeHoweverItIsMade, each entry in ways is an inline lambda. Two of the entries differ only in the settings text passed to startWith before ToolsTranslators is clicked. The tool-button entry is also on one long line. Nothing is wrong with the behaviour; only the layout is. I will put the menu path in a small factory, fromTheMenu, that takes the settings and returns the lambda that ways already expects. The tool-button lambda gets split across lines, and the start-up entry, which is already short, stays on one line.

The edge case is capture. The settings argument is a temporary, such as placed + "Visible=0\n". So the returned lambda must copy settings and not hold a reference that dangles once the factory returns. Everything else, such as startWith, can still be captured by reference, because the lambdas run inside the test. The test should still open the window all four ways and compare the sizes it collects, unchanged.